The whole-block benchmarks time more than the analysis: they pass a saved block of texts to runBlock, so each iteration also turns those texts into numbers. Only the analysis should be timed, with the text conversion done once, outside the loop, as the program now does.

Right now BM_WholeBlock and BM_WholeBlockFractionalAngles build a SavedBlock (from bench::exampleBlock() or fractionalBlock()) and pass it straight to runBlock with empty WedgeLoads. runBlock is moving to take a BlockInput, the block's numbers rather than its texts. Callers now convert the texts once: blockInput(const SavedBlock&) for blocks not read from a file, and a ParsedBlock carrying Input for blocks that are. So these benchmarks no longer compile, and the conversion belongs outside the timed loop anyway.

The simplest fix is to hold a const BlockInput made by blockInput(...) before the loop and hand it to runBlock unchanged. That keeps each benchmark's name and its meaning ("everything a block has"), minus text parsing. Going through savedBlockFromTexts isn't worth it because these blocks are built in the program, not read from a file. The fractional-angle block is the edge case: its half-degree texts must still convert cleanly. Probably the benchmark's includes need a look to pull in the header for blockInput. The BM_BlockKc benchmark nearby may also need checking.